Searching a long text without case sensitivity is slow. Every hit cuts the text, and the search goes on in the rest, so a text holding thousands of hits (for example, 20,000 repeated names in Latin or Cyrillic) takes far too long. The search should be fast on such texts and still report every hit at the same position and with the same matched length as it does today.

Today `FoldCase` folds the whole text in one pass. It writes the folded characters and, if asked, the origin index of each one. Plain ASCII letters are lowered directly. Everything else goes through ICU full folding, so "ß" becomes "ss". `MatchedLength` folds the search text and probably the whole text as well, just to measure one hit. `FindText` probably folds everything too. Because the engine asks again after every hit, the cost grows with the square of the text length. My plan is to pull the loop out into a helper that resumes folding from a given index until the folded string reaches a wanted size. It always stops between two source characters. `FoldCase` becomes a call with no limit. `MatchedLength` folds only as far as the match plus the next character, and the search folds one stretch at a time. I am not caching one full fold, because the caller passes in a new, cut text each time.

The risks are at the stretch boundaries, so the test has to pin them down. One case puts a hit behind letters that fold to twice their length, so folded and source positions drift apart. Another puts a hit across the end of the first stretch. A third has whole-word misses before the real hit, so "strassen" must not count. The last searches "sss" in a run of "ß" and expects no hit, because a match may not split the folding of one character. Each case checks both the position and the matched length.